Tests that run the simulated unit in the program's own event loop at a fast time scale are flaky on a busy machine. Real time spent in handlers counts as program time, so a reply can arrive after a time-out it should beat, and a wait can end late. Program time should advance only while a wait blocks. It should never pass the far end's next act, and a wait should end exactly at its deadline, so that a slow machine makes such tests slower but never gives different results.

Today program time is real elapsed time multiplied by the scale. At a scale of 1000, a 30 ms stall in a handler moves the clock by 30 program seconds. That is enough to jump past a simulated reply's due time, or past the deadline of a `wait_until`. The link and log-on tests with late answers and resends depend on that ordering being exact. I want the clock to be driven by waits when a test asks for it, and to fall back to the real clock when the limit is empty. A wait advances time at the scale, but never beyond its own deadline or beyond a `limit(now)` callback. The callback reports when the far end next acts, so it must not read the clock itself. To keep a far end that never acts from freezing the test, a hold that lasts longer than `longest_hold_ms` of real time is ignored until it lets go.

This test pins the contract down. With the fake far end due at start + 5, it checks three things. A 30 ms sleep outside any wait leaves `seconds()` unchanged. A callback that comes late and is slow itself still sees exactly start + 5. A failing 10 s `wait_until` ends at exactly start + 10. It resets the far end afterward so the real clock comes back for later tests.